Several test files define their own identical copies of the Rgba pixel struct, its stream operator and pixelAt. Other helpers, like case-insensitive comparison and a file-descriptor wrapper, are also duplicated across source files. Each should live in one shared place so the copies cannot drift apart.

In this PNG-reading test file, the anonymous namespace declares an Rgba struct with int channels and a defaulted equality operator. It also has an operator<< that prints it as "(r,g,b,a)", and pixelAt, which indexes RgbaImage::pixels at (y * width + x) * 4. The GIF test has the same block, character for character. I want both to take these from one shared test header and pull in test::pixelAt and test::Rgba with using-declarations, the same way they already use the writer helpers.

One catch is the stream operator. Once it moves into test, gtest has to find it by argument-dependent lookup on test::Rgba. So the shared header should probably declare it in that same namespace. I also need to check that the header brings in the includes the old local copies relied on, such as <ostream> and <cstdint>. There's no new behaviour, so the existing pixel assertions in both tests are what pin this down. They should still compile, pass, and print mismatched pixels the same way.